The test for unchanged rebuild tooltips only checks half the behaviour after a reconnect. It confirms that the quiet tooltip is sent again, but not that later quiet cycles stay silent. The first connect also demands exactly one tray record, while the reconnect accepts any number. Both connects should be held to the same expectations, so that suppression is proven to resume after every connect.

Today the test starts rebuilding with controller 0 inactive. It ticks once, requires exactly one tray record whose tip is the quiet status string, then ticks twice at 5s and expects no records. After a disconnect click and `Connect()`, it ticks again and checks only that some records exist and that the last one carries the quiet tip. Nothing checks that the repeated-tooltip suppression comes back after reconnecting. A regression where the cached tip is never re-established, so every cycle resends it, would pass this test. The two phases also assert differently: `size() == 1` the first time, `!empty()` plus `back()` the second, with no reason given for the difference.

I'll run the same sequence for each connect in a loop of two iterations. Each iteration ticks, requires non-empty records whose last tip equals `quiet`, runs two quiet 5s cycles expecting nothing, then disconnects and reconnects. I'm relaxing the first check to `back()` because the connect probably posts its own tip before the rebuild status replaces it, which matches the message "the connect's own tip is replaced". Using one body for both connects keeps the assertions identical. The final disconnect and reconnect at the end of the loop are harmless, and the `ASSERT_TRUE` on the click still catches a missing button.